The drivers `search` command treats the "Any" values loosely in a way that is inconsistent. It should follow one clear rule. A driver whose OS is "Any" should not be reported for a search naming a specific Windows version. A VEN_10EC search by architecture alone should still find that driver.

Today the test expects `search VEN_10EC 'Any CPU' 'Windows 7'` to report "1 drivers match search parameters". The realtek driver in the fixture repository probably carries an OS value of "Any", and the current matching counts that as satisfying a "Windows 7" filter. The agreed rule is that OS "Any" is not Windows 7, so the same query should report 0 matches. I still need to check exactly how the search code compares the OS field, and change that comparison rather than the fixture.

Tightening OS matching must not lose the driver entirely. So I am pinning down a second case: `search VEN_10EC 'x64 (64 bit)'` with no OS argument should still give 1 match. That keeps the architecture path covered. The VEN_8086 cases stay as they are, including the 0-match x86 search, as guards that specific values still match exactly. The Sparc error message also stays unchanged. Separately, the import test that installs a fake `cabextract` needs its `bin` and `src` folders created first. `SaveFile` probably does not create parent directories.